When an appointment's save is cut off while the commit is under way, the doctor is told it is not yet known whether it was stored. Then nothing follows. Once the server comes back and tells the outcome, the appointment panel still shows the old list and keeps the entry open in the same mode. The doctor may save a second time what already landed. Once the outcome is known, the list should show what is actually stored. An entry that landed should be let go of. One that did not land should stay, ready to save again.

Today SpeedButton83Click either updates an existing appointment (mode "1") or inserts a new one. On success it reopens the list, clears the mode and shows the saved message. If the commit is cut off, the db::DbError simply propagates. The connection later settles the cut commit and shows a stored / not-stored box, but the panel never learns the result. So its list stays stale and the typed entry remains in its mode as if nothing happened.

I want the panel to be told when the cut commit settles. I will note whether the commit was already unsettled before this save. Only when this save is the one that left it unsettled will I register a callback on the connection, then rethrow so the existing error handling still runs. The connection needs a way to hold such waiters and call each one, queued on its context object, with how the commit settled. Settling already computes that outcome for its message, so it can hand the same value over. At capture time I keep the mode, the entry's texts and, in edit mode, the id being edited. On settling I skip a hidden panel, because it reads the list afresh when it opens. Otherwise I reopen the list, selecting the kept id if stored. I clear the mode and button only if stored and the entry is unchanged since the cut, so a new entry the doctor has started meanwhile is not thrown away.

The test should hang the relay right after the commit mark is written, to check that the "not yet known" box appears. Then it should bring the connection back either up or down. It checks the settle box, the stored row count, the list rows and the mode. In the not-stored case, saving again stores exactly one appointment.